The mouse-colour picker still talks to the platform in Win32 terms: window handles, a chained window procedure, numeric hot-key identifiers, virtual-key codes and a "no colour" sentinel. None of that means anything on X11, and it makes the picker hard to follow and hard to test. The picker also reaches into the whole main window just to write one swatch and restore the window on close.

The picker should depend only on the colour box and on screen and hot-key services described in toolkit terms. What the user sees must not change: the same notices, the same Alt+Shift+S capture, and the same wrapping of the stored slot.

Today `PickerWindow` takes a `MainWindow &` and does its setup in `Form_Load`. That function remembers `winId()` as `m_hWnd` and keeps an empty lambda as `m_wndProc`. It forwards `hotKeyMessage` into that lambda and calls `mm1::install`, which registers the key and puts its own handler in front. The `m_installed` flag then guards the matching `mm1::remove` in the destructor. The timer samples through `cursorPos`, `windowFromPoint`, `screenToClient` and `pixelAt`, writing the window handle into `lblData(1)` and `lblData(2)` and the client position into `lblData(3)`, which are hidden anyway. It checks the result against `kClrInvalid`. Capturing goes to `m_mainWindow.colorBox()` through a free `SavePixelColor`, and `Form_Unload` shows the main window maximized. All of this copies a message-pump model that X11 does not have.

I want the picker's own code to say what it means. The hot-key service should take a `QKeyCombination` and report a `HotKeyResult`, with `Taken` and `Unsupported` as the outcomes the notices care about. It should emit `activated` when the key is pressed and offer a plain `unregisterKey`. The sampler should give a pointer position and an optional pixel colour. With that in place the picker needs no window handle, no forwarded window procedure and no install/remove pair, so those members go away. I am not keeping a thin adapter that maps the old calls onto the new ones. That would leave the Win32 vocabulary in the one place that should not need it.

The picker should not know the main window. I am giving it the `ColorBoxModel` directly and making it emit a `closed` signal from `closeEvent`. Whoever opens it then decides how to restore itself. The main window still has to listen to that signal and show itself maximized again, and its construction of the picker needs a look. The capture logic moves into the picker as `storeColor`. If the slot in `lPicIndex` is not a valid index, it resets to 0; then it writes the shown colour and advances. Between captures the index may therefore equal the swatch count, and it only wraps at the next capture. That matches what the old helper was meant to do. I also need to check that `contains` rejects an index equal to the count.

The edge cases I am keeping: a pixel that cannot be read leaves the swatch on its last colour, now through `value_or(m_shownColor)`. The screen-unavailable notice still wins over the key notices. The labels still start at the left margin and size to their text. The destructor now calls `unregisterKey` unconditionally. With `WA_DeleteOnClose`, a normal close runs it twice, so every `unregisterKey` implementation must be harmless when nothing is held. Previously `m_installed` covered that case. The hidden labels stay so that anything looking them up by name still finds them, but they are no longer filled. I am dropping `MSWindowsFixedSizeDialogHint`: `setFixedSize` already fixes the size, and the flag does nothing off Windows.

Several pieces of the picker's public surface go away: `notice()` with its `QTextDocument` parsing, the static notice-text accessors, `setLabel` and `setPictureColor`. The notice strings are written inline. The tests read the label's plain text themselves.

The tests should pin down the following:
- the window size, the topmost flag, and the absence of minimise and maximise buttons;
- the default notice, read as plain text;
- that the fake hot key holds Alt+Shift+S after opening;
- that a sample at a scripted pointer position updates the position label and the swatch, checked by grabbing its middle pixel;
- that an unreadable pixel keeps the previous swatch colour;
- that repeated captures fill slots in order and wrap;
- that closing releases the key and restores the main window.

The offscreen platform test should check that the sampler reports unavailable, returns no pixel, and that registering the key gives `Unsupported`.